In the edge-beam chart, the "P en e = … m" load label is placed beside the arrow only. When the loaded width extends past the arrow, the label can land on the filled load rectangle and become unreadable. Wide loads near the right edge show this. The label should sit clear of the arrow and the loaded width, on whichever side has room.

Right now drawEdgeBeamChart measures the label and puts it at pe + 6, left-aligned, if that still fits before `right`. Otherwise it puts it at pe - 6, right-aligned. Only the arrow position pe is taken into account. The loaded width from l0 to l1 is drawn as a filled shape, so a label placed just right of the arrow can sit on that fill whenever l1 > pe. A right-aligned label placed just left of the arrow does the same when l0 < pe.

I'll compute an "after" anchor at max(pe, l1) + 6 and a "before" anchor at min(pe, l0) - 6. I prefer the after side when the label fits within W - 1 - margin. I also use it when the before side would run past the left margin, so there is always a fallback instead of two failing options.

The chart test should reject any text that overlaps a solid-filled rectangle. It should also cover a wide load right of the axis and a wide load near the right edge, so both sides of the choice are exercised.